The lists benchmark's comparison with grep is not fair. It launches grep through Qt's process class from inside the running application, so grep's time includes that machinery and not just what a user would see running grep in a shell. The scan and probe benchmarks should measure grep the same way, so all three are comparable. The lists benchmark also says nothing about memory: how much the loaded lists add above an empty window. It should report that, scaled to 6,000 entries against a target, and should state how many CPUs the run had, since results differ on one CPU.

Today bench_lists has its own time_grep. It builds a QProcess in the game folder and starts the timer before the process starts. With no file list it runs grep directly. With a file list it runs `xargs -0 grep` and writes the NUL-separated names to its stdin. It accepts exit codes up to 1, or up to 123 through xargs, and counts output lines for the match count. So the measured time includes QProcess setup, the pipe, and Qt collecting grep's output, and all of that happens inside the Qt process being benchmarked. That is not how grep runs from a shell, and it inflates or skews the denominator of the keystroke/grep and Reload/grep ratios. bench_probe and bench_scan have their own, slightly different copies of the same idea. The probe passes the files on grep's command line. The scan sends output to the null device.

Rather than fix three copies, I'll use the shared timed_run helper, a bench::TimedRun with run and run_on_files, each returning a bench::TimedOutcome that carries the milliseconds and the number of output lines. The other benchmarks move to it too, so every grep and rg timing is started and timed the same way, as a shell would. The keystroke grep becomes run_on_files with the list of files, and the Reload grep becomes run. The line count goes into grep_found, which I widen to long to match. The QProcess include goes away. Whatever exit-status and xargs-style batching rules timed_run applies replace the local ones, and I still need to check that they tolerate grep's "no match" status, because the keystroke text is chosen to match nothing.

For memory, the helpers bench::resident_bytes and bench::heap_in_use now sit in the shared code. heap_in_use used to live in bench_scan, where it returned -1 without glibc 2.33 or later. I take a baseline right after show() and one processEvents, before load_files, so the empty window is the reference. I take the second reading after the timed keystrokes, Reloads and sorts, but before the roster text is put in the editor. That way the figure is what the lists hold, not a 600-line document. The TimedRun object is created before the app so that its own allocations fall into the baseline. The resident difference is printed in MB and scaled to 6,000 entries using chars plus stages counts, against a 6 MB target. The heap line prints only when heap_empty is not negative. Both the scaling and the new Reload microseconds-per-entry line guard against a count of zero.

The CPU count matters. With one usable CPU, grep and the application cannot overlap with anything, and the ratio targets need relaxing. So I print bench::usable_cpus() and pick the target text: 1.4 for one CPU, 0.7 otherwise. The header comment says to run under `taskset -c 0` to measure one CPU, and it explains that timed_run starts grep and that memory is reported.

One alternative is to keep QProcess and only start the timer after started() fires. That still leaves output handling inside the measured process, and it would leave the three benchmarks diverging, so the shared helper is the better choice.

To check it, the "grep found" count should still equal the number shown after the non-matching keystroke (zero), and Reload's grep should still find the displayname files. The ratios should print the target that fits the CPU count under taskset and without it. The resident and heap lines should appear, or the heap line should be omitted on a libc without mallinfo2, without any division by zero on an empty folder.